In the decoder process that reads one picture, only the thread that decodes shuts itself in the sandbox. The thread that reports progress keeps running unconfined while the picture is decoded. Every thread that runs once the picture is read should be shut in, and the real-window test should prove it.

Sandbox::enter sets the address-space limit for the whole process, but the system-call filter probably binds only the calling thread. Only threads started afterwards inherit it. ProgressReporter's thread is outside that. Starting the reporter after entering would be too slow, since starting a thread takes longer than decoding a small picture. So I start the reporter's thread while the process waits for its picture. It waits on a condition variable until start() hands it the picture descriptor and the progress to watch. It then calls sandbox.enter itself and reports what is missing. stop() must still wake it if no picture ever comes. I also move the address-space computation into the Sandbox constructor. A second enter then sets the same limit instead of rereading /proc/self/statm, whose reservations by then probably include the new thread's stack. decodeFor now takes the channel and the reporter from its caller, and that caller still needs a look.

In killedDecoderFailsOnlyItsLoad, before killing the decoder, I check /proc/<pid>/task. Every thread's status must read "Seccomp:\t2", and there must be at least two threads. An unreadable or unfiltered thread counts as failure. The reporter enters asynchronously, so I poll for up to 10000 ms.